The program's composition root wires everything through one shared global-state struct and a web of untyped callbacks. Menu actions are looked up by string name and enabled or made checkable at run time. The status line is rebuilt by reading text back out of panel labels by object name. Because of this, it is hard to see who changes what, what order things happen in during a measurement cycle, or how to test a part on its own. I want the state split into owned pieces with explicit wiring, and each reading passed to its consumers in a stated order. The status line should come from the model, not the widgets.

Right now `Program` owns a `Globals g_` and passes it to almost every part. `Timing`, `Link`, the front panel, `Evaluation`, `Reading`, `Acquisition` and `QnSequence` all hold it. The last five are built in the constructor body as `unique_ptr`s, once `panelWidget_` and `frec_` exist. The connections are `std::function` members assigned from outside: `onPeakbClick`, `gplot`, `chmcol`, `dataRow`, `showTv`, `setauto`, `qnstart`, `writeStartMarker`, `showNoiseSettings` and more. The menu comes from `main_.action("csave")` and similar lookups. `printStatus` calls `labelText` on "Vpeak", "Vpps", "des", "dtv" and "dst". So the status line depends on widget object names, and the cycle's side effects are spread through callbacks that `Evaluation` fires in whatever order it happens to call them.

The root cause is the shared mutable state. Callbacks let each part reach into another without any contract. Nothing states the order in which a reading reaches the panel, the recorder, the charts and the Q-N sequence, yet that order matters. One option is to keep the callbacks and just replace `g_` with smaller structs, but that keeps the hidden ordering. I plan to split the state into `settings_`, `requests_` and `units_`, with the panel's state in a model. Interactions between objects become Qt signals connected here. The acquisition loop gets an explicit list of reading listeners, registered in one place with a comment explaining the order. The panel must move the trend's rate scale before the charts draw the reading. The recorder must write the data row before a Q-N block finishing in the same step writes its end marker. The charts' share needs the inception detector to judge the reading first and then the plotter to draw it, so a small adapter in this file does both in that order.

With the parts as plain members built in the initializer list, declaration order in the header becomes load-bearing. The panel model and recorder must exist before the widget and record controls that take them. Those must exist before the loop windows, which come before `qn_`, which comes before `acquisition_`. I need to check the header's member order with care. `platform_` must also be a copy declared before anything that refers to `platform_.pump` or `platform_.clock`.

Other things that need care. The menu actions were enabled, and `zn4w` made checkable, at run time. A typed menu on `MainWindow` must now provide them already set up, and the trend and V-Q check marks need their initial state set from window visibility. `loopcal` becomes a local that only goes to the About window, so I should look for any other reader of it. The port digit used to go to the main caption and into `g_.portstr`, where any part holding `g_` could read it. Now the charts, the Q-N sequence and the constants form each need it handed to them. I should also confirm that the start-up `autocolor` and `ksetv` calls are covered by the model and by loading the constants form's settings. The V-Q save used three hooks. It becomes one save request handled here, and an unnamed result opens the constants window.

Outside this file, the header needs the new includes and members, plus test accessors that replace `globals()`. The cycle benchmark and the chart tests build these parts directly, so they have to be updated to the model, the replies struct and the signals.

Tests should pin down a few things. The status line must read the same from the model as it did from the labels. The listener order must hold: the rate-scale recolour comes before the plot, and a data row comes before the Q-N end marker in the same step. The menu ticks must follow the windows' shown signals. Save with no name must open the constants window. The start options must still set the sample time and the speed request.